A grouped aggregation's peak memory is higher than it needs to be. When grouping finishes, its hash tables, key blocks and per-partition renumbering vectors are freed, but the allocator keeps those pages resident in the middle of its heap. The coding and sketch steps that follow then allocate fresh memory on top, so resident memory climbs with the size of the grouping even though that data is dead. I want the grouping's large buffers to go back to the system when they are freed, so the whole aggregation's peak per row drops, with results unchanged.

Right now `KeyStore` keeps its key bytes in a vector of `std::unique_ptr<std::uint8_t[]>` blocks of at least 1 MiB, allocated uninitialised so pages are touched only as entries fill them. `BytesKeyTable` keeps its slots in a `std::vector` that `resize` replaces with a larger one, swapping the old one out and letting it go out of scope. All of this goes through ordinary `delete[]` and vector deallocation. The memory returns to the allocator, which may keep it resident rather than unmapping it. After grouping, the aggregation's next steps allocate their own memory and don't reuse those pages, so the RSS high-water mark includes both.

My fix is to give those pages back explicitly at the moment each buffer dies, using `release_pages` from `utils/page_release.h`. For the key blocks I'll wrap the array in a small move-only owner, `ReleasedBytes`, that remembers its size and releases its pages in its destructor and before a move assignment overwrites it. `KeyStore` then stores a vector of these and uses `emplace_back(capacity_)`. For vectors I'll add `release_vector`, which releases the pages of `data()` over `size() * sizeof(T)` and then swaps in an empty vector. I prefer this to calling something like a heap trim after grouping. That would be global and indiscriminate, and `shrink_to_fit` or `clear` only hand memory back to the allocator, which is the problem itself.

`BytesKeyTable` needs a destructor that releases `slots_`. Declaring one suppresses the implicit move operations, so I must declare the move constructor and write the move assignment to release the current slots before taking the other's. In `resize`, the old slots swapped into the local vector get released right away, so a growing table doesn't leave each smaller generation resident.

There are edge cases. A moved-from table or `ReleasedBytes` has no data. `ReleasedBytes` guards on `data_`, but `release_vector` will call `release_pages` on an empty vector's pointer with size zero. I still need to check that `release_pages` tolerates that, and that it only drops whole pages inside the range so that allocator bookkeeping next to the buffer is untouched. The owner's move constructor must be `noexcept` so the blocks vector moves elements when it reallocates. Elsewhere, `join_ranges` releases each renumbering vector once its rows are rewritten. `group_by_partitions` releases `first_rows`, `locals` and `global` when they are done, and the tables and keys die at the end of the partition scope.

For testing, the memory benchmark gets a mode that runs `sketch_groups` on a key column plus a value column. It reports the peak bytes per row beyond the input, resetting the high-water mark first. That number should fall for both integer and string keys, across thread counts. The existing grouping results, including tables that grow through several `resize` calls and key stores spanning many blocks, must stay identical.